Today the batch window only takes files by drag and drop, and only until Start. Once a run has ended, dropping more files does nothing. There is no way to pick files or a folder from a dialog, either in the window or from the main window's menu. A long list, such as a big folder, freezes the window while it is worked out. After a run there is no summary of how things went. I want Add files and Add folder buttons, menu entries that open a batch from chosen files or a folder, and a drop after the batch has ended to start a new list. Large lists should be handled without the window going unresponsive, and counts should be shown alongside the progress.

Right now BatchWindow::addFiles refuses everything once the batch has started and returns false. replan() rebuilds the jobs on the window's own thread every time the list or the options change. The only way in is a drop, and the header comment says as much. For a folder of thousands of files, gathering inputs and checking which outputs already exist all happen while the event loop waits. That is why the window stops answering. The fix is not just "more input paths". Planning has to be able to leave the window's thread.

I'll split planning into a Plan struct that holds the number, the inputs, the jobs, a per-job replaces flag, the options and the existing-output policy. A free makePlan function reads only the file system and never touches the window. Lists at or above kPlanAsideFrom (2000) are planned on a QThread, and shorter ones stay inline so small drops feel immediate. Results come back through takePlan. There is an obvious alternative: keep replan synchronous and pump events inside it. I reject that because re-entrancy from a nested event loop would let the user edit the list mid-plan. Instead the window needs to track some state. m_planning says a plan is in flight, and the list keeps showing the previous one. m_toAdd collects paths given since the last request. m_replanPending records an option change made during planning. m_startWhenPlanned covers Start pressed mid-plan, and startWith uses the finished plan. m_planNumber lets stale plans be dropped when a newer one has been asked for. isPlanning() is public so tests can wait on it.

For a drop after the batch has ended, addFiles starts a fresh list rather than appending to finished rows. While encoders run it still returns false. The new chooseFilesToAdd and chooseFolderToAdd slots feed the same path. The main window gets mnuEncodeFilesClick and mnuEncodeFolderClick, which go through openChosenForBatch. The new buttons need accessible hints like the existing buttons. m_summary shows counts. m_sinceShown throttles progress updates to kProgressIntervalMs so a flood of finishes doesn't repaint constantly. I'm also adding an eventFilter, probably for keys or resizing on the table, and shareColumns, probably to size the columns.

Tests should pin down several things. Files added before Start, through drops and the dialogs, are listed once even under different spellings. After a run the counts and the bar reflect finished and failed files. A drop after the run replaces the list. The menu entries open a window. The end-to-end test must wait for !isPlanning() before counting rows, since a folder is now read off the window's thread.